The drop-down menu offers four tools as ordinary, usable choices: the paint tube, glitter gun, airbrush and paint roller. Their strokes change no cell, so picking one gives the painter a tool that does nothing. Those four tools rows should always show as unavailable, whatever the document or layer state.

Today CTZ2MenuBarDropDown::ViewStates disables items conditionally, for example 147 and 261 in one branch, and then checks the current tool from kMsgGetToolId. Nothing covers the tools whose strokes lay no paint, so they appear enabled. They should be disabled whatever state the stack is in. The simplest way is a fixed list of their row ids, 4908, 4913, 4914 and 4915, kept in the anonymous namespace. I add each one to disabledIds unconditionally, after the conditional disables and before the checks. I add to the set directly rather than calling Disable, because these are raw row ids; 147 is wrapped in gMenuItemId in one place, so Disable probably does some id translation that these rows don't need.

One edge case: the current tool could be one of these four. It would then be both checked and disabled. That still needs a look, but it is not the concern here. The drop-down tests need updating too. Every expected disabled set in the View-menu cases now includes these four ids, and I should have a helper that reads the disabled and checked rows from the opened popup menus. That helper should pin down that the four stay disabled across every layer-stack case.